The prizes window for EuroMillones handles only the classic game. It always lists the fixed classic number of prize categories, so draws of the current game, which has an extra category from May 2011, come out wrong. It also ignores the bet price the user has configured, so the cost and profit of current-game draws can be wrong after the 2016 price change. The window should show the right categories for the edition it was opened for. When checking current-game draws, it should use the price the user has set.

Today `MostrarResultados` loops from 1 to `kNumCategorias` and labels each row with the one-argument `CategoriaTexto(r)`. The window therefore assumes the classic category count whatever it is showing. The form already knows its edition through `edition_`, and probably holds a `categorias_` count that the constructor derives from the game rules, the way the draw-entry dialog does. So the fix here is to loop up to `categorias_` and pass that count into `CategoriaTexto`. The prize grid built for this form must also be sized to that count, probably through the extra argument to `NewPrizeGrid`. Its construction still needs a look.

Pricing lives in the new rules module. `PrecioApuestaSorteo` returns a process-wide current price for current-edition draws from 24 September 2016. The CLI sets that price from `--price`, and the GUI has to set it from the user's stored parameter. I do that at the top of `Procesar`, before the wait cursor and the prize computation, so the check always runs with the saved value. That means reading `Parametres()` earlier, and I reuse the same reference for the date parameters written afterwards. I only touch the global for `TGameEdition::Current`, because classic checks never consult it. If `kPrmPrecioApuesta` is missing I pass 0, and `SetPrecioApuestaActual` treats anything non-positive as the 2016 default. A value that fails to parse should also fall back to the default that way, assuming `PrecioDeTexto` returns 0 on bad input.

A test should cover both editions. For the current edition, a post-2011 draw should show 13 rows including the 2+0 category. For the classic edition, the window should keep 12 rows. The total cost of a post-2016 range should follow the stored price, and fall back to the 2016 default when none is stored.